The C++ sources don't follow one consistent house style. Function bodies open their brace on a separate line. Braced initializer lists carry padding spaces. Long expectations are aligned under the opening parenthesis and run very wide. Using-declarations aren't kept in sorted order. This affects the application tests, the view headers and the benchmarks alike. I want the whole tree to match the project's agreed formatting so the formatter produces no churn, reviews show only real changes, and new code can simply be formatted automatically. Behaviour must stay exactly the same.

Right now the application test file puts the opening brace of every free function, multi-line method override and TEST_F on its own line. That applies to localTime, didFinishLaunchingWithOptions, SetUp and each test case. Vector literals in the expectations are written as `{ "launch", ... }`, with spaces inside the braces. Several long expressions sit on one line or are continued with alignment under the opening parenthesis, for example the lifecycle event list and the web view event list. Other parts of the project follow the same old conventions. The view header pads its member initializers and lists TextAlignment out of order among the graphics using-declarations, and the table benchmark has its own copy of the same brace and spacing habits.

Nothing here is a functional defect. The problem is that the code doesn't match the style the project now wants, so any run of the formatter would rewrite these files and bury real edits in whitespace noise. The fix is to bring every file into line in one pass. After that, formatting stays mechanical.

I'm going to let the formatter do the work rather than editing by hand, because hand edits would drift again. The target conventions can be read off what the output should look like. Opening braces attach to the function signature. Braced lists have no inner padding, so `{0, y}` and `{"Oil Change for Civic is due"}`. Using-declarations are sorted. Lines are held to a narrower column limit. Overflowing arguments break onto the next line and continue with a plain indent instead of being aligned under the bracket. So the long EXPECT_EQ calls put the vector literal on its own continued lines, and setRightBarButtonItem in the benchmark breaks its argument onto the next line.

A few edge cases need a look to be sure the output is sensible. Short one-line overrides such as applicationDidEnterBackground and webViewDidStartLoad still fit, so they stay on a single line. didReceiveLocalNotification and didFailLoadWithError no longer fit, so they become three-line bodies. Function-local structs, like the Browser delegate inside the web view test, should get the same attached-brace treatment for their overrides as top-level classes do. Reordering the using-declarations in the view header is safe because they only introduce names and none depends on another. Member initializers such as `m_superview {nullptr}` keep their values and only lose padding. I'll check that no string literal, argument order or expected value changes anywhere. The lifecycle order and the web view event sequence must read exactly as before.

Beyond this file, the view header and the table benchmark need the same treatment. Most likely every other C++ source in the project does too, since a partial reformat would leave the formatter still reporting differences. I'll still need to check whether any generated or third-party sources must be excluded.

No new test is needed, because behaviour is unchanged. For verification, everything must still compile and the existing tests must pass as they are: the lifecycle ordering, the root view controller frame, daily reminders and time-zone handling, badge and URL handling, and the web view delegate sequence. The benchmarks must also still build. Running the formatter a second time over the result should produce no further changes. That is the real check that the tree now matches the configuration.